A JPEG that is only partly written when the converter picks it up still gets converted. Its writer may have paused, or the copy may have been cut off. The decoder quietly fills in the missing part, so we output a half-written picture. A truncated JPEG should be left in place and retried once it changes, the same way a truncated PNG already is. Bytes appended after a complete JPEG, such as the video phones attach, must not count as truncation.

Today convert_attempt probes the bytes, and if the probe succeeds it sets the plan's source and goes on to decode. A truncated PNG fails in the decoder, so it stays in the input. A truncated JPEG decodes anyway because the decoder fills the missing end in silently, so nothing ever refuses it. I'll add a completeness check that convert_attempt runs after a successful probe, so a cut-short picture ends the attempt like a failed probe and is retried when the file changes. Anything without the FF D8 start marker is left to the decoder and passes if it is non-empty.

I can't just search for FF D9 anywhere in the file, because an embedded thumbnail inside an APP segment carries its own scan and end marker. So I walk the marker segments by their lengths, skipping FF fill bytes. I bail on a stray byte that is not a marker, on an early FF D9, or on a length below 2. I stop right after the first SOS segment and only then scan forward for FF D9. Entropy-coded data never contains FF D9, and trailing bytes after the end do no harm. Tests should pin down the following: a full JPEG passes, and so does one with a trailer. Cuts at several sizes, down to 3 bytes, fail. A fake thumbnail holding FF DA FF D9 inside APP1 passes only when the real picture is whole. A PNG passes. End to end, a cut JPEG stays in the input.